Function-local static variables in the camera list widget still use the old Hungarian-style `s_`/`s_b` prefixes. This clashes with the naming convention the rest of the codebase is moving to, where function-local statics get an `l_` prefix and a camelCase name. Rename them so the code reads consistently, with no change in behaviour.

In `ClCamListWidget::displayCamList`, a function-local static bool named `s_bFirstShow` records whether the list has been shown once. It starts false and is set true at the end of a full refresh. It gates whether the current device is inserted when there is no new data. It also gates whether the connected current device is placed first. The name carries both an `s_` scope prefix and a `b` type prefix. The convention being applied elsewhere, for example `l_resultType` in the `ClCamDevice` constructor, uses `l_` plus camelCase for function-local statics instead.

I am renaming it to `l_firstShow` at its declaration and at every use: the early-return branch, the `bCurrentFirst` expression, and the final assignment. Each of these has to change together, or the function won't compile. This is a pure rename, so the logic, the initial value and the point where it flips stay exactly as they are. Other `s_`-prefixed function-local statics in the project probably need the same treatment and still need a look. No new test is needed, since behaviour doesn't change; existing list-display behaviour should simply still hold.